The order entry window already opens in the kit types and shows a status bar offering F9 New, F7 Cancel, F8 Search Kit and F6 Print, but none of it works. There is no place to name a kit, the open-documents list still shows comanda columns, and kit-specific keys do nothing. The window should handle kits fully: a kit name field, a list with kit number, name, date, value and type, a kit search, renaming, and label printing that asks for copies. A permanent kit should show a visible alert when one of its lines no longer matches the current price. There should also be a way into kit price maintenance. This lets shops build and reuse kits from the same screen as comandas.

Today TfrmAtendimento's TrataFormulario already recognises the kit types. It hides observations and puts the kit key legend in StatusBar2, but nothing behind that legend exists. The window has a Dav group and its panels, and ServicosAtendimento has hooks for the text quote print. There is nothing for kits: no widget for the kit name, no kit search panel, no rename, and no print or price-maintenance hook. The open-documents list, Panel7, is filled from linhaDaLista, and in kit mode that still shows the comanda layout.

I want kit mode kept as a separate part of the same window rather than a new window. The persistence, the item grid and the product line are the same. Only the header, the list and the keys differ. So I forward-declare GrupoKit, PainelLocalizaKit, PainelRenomeiaKit, Kits and LinhaKit, hold them as members next to grpDav, and keep the kit-specific private helpers in their own source file. The public PesquisaKit, RetornaPesquisa, GerarNovoKit and AlertaPcoDifKit are for the kit panels. Getters for the kit group and panels let tests reach them. Printing and price maintenance come in as two new std::function hooks, imprimeKit and manutencaoPrecoKit. A hook left empty is an unavailable feature, as the existing comment on ServicosAtendimento says. The kit key handling, teclaDoKit, runs first in eventFilter, but only when ehKit(m_tipo).

Edge cases need care. LimpaTela must also clear the kit fields. recarregaDocumento must carry the kit number into GrpKitProdutos. InsereComanda must also fill the list row's CONTATO with the kit name, set TipoKit to "T" for type T and "P" otherwise, and set TOTAL to the grid total. Choosing a row from Panel7 must show the kit before the document opens. ModeloComandasAbertas needs a kit mode with its own titles and alignment. The price-difference alert runs on a timer, tmPcoDifKit. m_falhaPcoDifKit probably stops a failing check from repeating an error forever. m_imprimindoKit guards against F6 being pressed again during a print. The copies prompt relies on the interaction text box returning nullopt on Esc, so cancelling prints nothing instead of the default of 1. Printer doubles elsewhere need the new padrao and imprimePagina overrides.

Tests should fix these behaviours. Esc in the copies prompt gives no answer, and Return gives the typed number. The open list in kit mode shows Kit, Nome, Data, Valor and Tipo with the right type letter. The kit keys are ignored outside kit mode.